While Setup saves the new files to the drive, moves an installation, or removes the previous version, the progress bar stands still. Only copying moves it, and NSIS keeps setting the same bar from its own instruction count, so the two fight over the position. On a large installation the window can look stuck for a long time. The bar should advance steadily through every long step, with shares that depend on whether an existing installation is being replaced. Large steps should not flood the window with updates.

Today `show_progress` writes a position straight into the bar, scaled to the 0..30000 range that NSIS uses. NSIS also sets that bar's position as it runs its instructions, so our writes and its writes overwrite each other. Only the copy reports progress at all. `flush_tree`, `finish_move` and `delete_installation_tree` give no feedback, so the bar freezes during exactly the slow parts. I'll stop touching the position. Instead I'll change only the bar's range, through `range_showing`, so that NSIS's current position, read back with PBM_GETPOS, lands at the fraction we want. Because we never set the position ourselves, that read always returns NSIS's own count. Fighting over PBM_SETPOS, or hooking NSIS's updates, would be more fragile.

The bar gets split into spans. `reserve_bar_for_copy` claims the copy's share before copying starts. After the user's files are carried over, the bar is shown at `kept`. Saving runs from `kept` to `saved`. The removals split what is left: halfway if both a move and a replacement happen, otherwise the whole remainder. The shares depend on whether an installation is being replaced, so `plan_bar` takes that into account. Each metered step counts its entries first with a tree walk and then advances once per file or link. A step whose span is empty, or a page with no bar, gets no meter at all.

Edge cases need care. I throttle updates to one thousandth of the bar, so a step of thousands of files doesn't send a message per file. The final position must still be shown exactly, even when the last move is smaller than that threshold. Entries that cannot be listed count for nothing, so `done` can overrun `total`. I need to check that `position_within` clamps in that case and handles a total of zero. A test should check that the status and detail lines still appear in order, and that the bar reaches the end of each span.